Loaders and writers cannot tell a failure of the whole target from a failure of a single row. A missing table or column is something every later row will also hit, but it looks the same as a duplicate key, so a writer cannot stop an item early and still carry on past a bad row. Separately, a connection whose server disappears (a host switched off, a network cut) can wait forever. The shared provider tests should require both behaviours of every provider that can deliver them, and skip the providers whose driver or client library cannot.

This shared header holds the provider tests that every provider's test folder runs. Each folder supplies a `TProviderKit` describing its driver's quirks: `CatalogName` for how names are stored, and `ReportsFailedRow` for whether a failed array execution says which row failed. The existing `ServerErrorsCarryTheMessageAndStatement` test only checks that an error carries its message and statement and that the connection stays usable afterwards. Nothing checks whether an error says "the whole target is unusable". Nothing checks whether a connection would ever notice a dead server.

For the first need, the writers end an item at the first failure every row would meet, and they go on after a row's own failure. The test therefore has to check both sides, using one table with a primary key and one row already in it. The whole-target cases are an insert into a table that does not exist, an insert naming a missing column, and an update setting a missing column; each must raise an `EDatabaseError` flagged as unusable for the whole target. A duplicate-key insert must raise one that is not flagged. I put these in a case table so that a failure message names the statement. Some driver reports every failure as HY000, so it cannot tell missing objects apart. For that driver I add a `CodesMissingObjects` kit entry, true by default. When it is false the whole-target cases are skipped, but the duplicate-key case still runs. Even such a driver must never wrongly flag a row's own failure. Provider-specific whole-target causes, such as a read-only database, belong in each provider's own tests rather than here.

For the second need, the layer's keepalive settings come from `UServerWait.h`, the same values the providers pass to their client libraries. Postgres, for example, receives them as libpq connection parameters. A test cannot wait two minutes for a cut network, so it inspects the socket instead. It checks that `SO_KEEPALIVE` is on and that `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` equal the layer's constants exactly. Checking for "some keepalive" would not be enough, because the kernel defaults are far longer than two minutes. Some client libraries keep their socket to themselves, so a `SetsKeepAlive` kit flag, false by default, lets providers opt in, and the test skips the rest.

To find the connection's socket without any provider API, I walk `/proc/self/fd` and call `getpeername` on each descriptor. I keep those whose peer port equals `Conn.Port`, for both IPv4 and IPv6. Descriptors 0 to 2 are skipped, and that also covers the "." and ".." entries, which `atoi` turns into 0. The directory's own descriptor and any non-socket simply fail `getpeername`. If other connections in the process reach the same port, every one of them is checked, which is fine because they should all carry the same settings. The test asserts the list is non-empty, so an opted-in provider cannot pass by having no socket to inspect. This needs the `dirent`, `socket`, `netinet` and `unistd` headers and `<vector>`, and `/proc/self/fd` is Linux-specific, which matches how the suite probably runs.

Outside this file, `EDatabaseError` needs the whole-target flag if it does not have it yet. Each provider maps its own codes: SQLSTATEs for Postgres, error numbers for MySQL, and read-only handling for SQLite. Each provider also passes the keepalive settings to its socket, and each kit sets its two flags truthfully. Whether every provider's mapping covers all three missing-object cases still needs a look per provider.